Fitting a video into segments under a time cap fails outright when keyframes are farther apart than the cap. With one keyframe in four seconds and a one-second cap, no plan is produced. I want an opt-in way for the planner to also cut at clean frames inside a group of pictures, re-encoding what is needed. It must stay correct when B-frames make decode order differ from presentation order.

Today `plan_fit` only ends segments at keyframes. With `video(4, 40)` and `max_microseconds = 1'000'000`, no keyframe falls inside the cap, so it returns nothing, and that default should stay. I am adding an opt-in cut mode, taken as an extra argument to `plan_fit`, that may also cut at clean frames. The tricky case is reordering. When a P-frame is decoded before the two B-frames that precede it on screen, a cut between the P and those B-frames breaks references. So a frame is only clean if no frame decoded before it presents after it. In this layout that means only the frame right after each run. Once runs chain back to back, that frame is the next run's P-frame, decoded ahead of B-frames that present earlier. So a segment's start time has to be the earliest presentation time among its frames, not the presentation time of its first decoded frame.

The test builds that layout by shifting presentation times in runs of three and setting `has_composition_offsets`. It pins five things. The default mode still fails. The clean-frame plan yields the segment list "10,19,28,37". The first segment, which starts on the keyframe, re-encodes nothing. The second segment has no keyframe after its start, so all 9 of its frames are re-encoded. The second segment starts at exactly 1'000'000 µs. I still need to check that the re-encode count and the list helper cope with segments that don't begin on a keyframe.